This test file carries its own private routine for decoding into exactly sized buffers. It copies the input stream and the prior pixels into freshly allocated arrays of exact length, then runs the unpacker. Other decoder tests probably need the same exact-size decoding, so each keeps its own copy. I want one shared implementation that every test uses, so that fixes to bounds behaviour reach all of them.

Right now `decode` copies the first `count` bytes of `stream` into a heap array of exactly that size. It copies `before` into a `uint16_t` array of `n` elements, calls `unpack_image`, and returns the `UnpackResult` with the output as a vector. The local `Decoded` struct exists only to carry that pair. Exact sizing is the point: any read or write past the end lands outside the allocation, where a sanitizer or checker can catch it. That makes the routine worth sharing rather than duplicating in each test.

I'll move it to a helper in `decode/decode_exact.h` that takes the unpack function as a parameter. That way the same helper works for `unpack_image` and probably for sibling decoders. I'll drop the local `Decoded` struct and use the one the header provides; its members still need to be `result` and `image` for the existing uses here. The file-local `decode` stays as a thin wrapper so callers don't change. A test should confirm that results and images match what the old inline code produced. That includes the edge cases of `count` of zero and an empty `before`, where the old code allocated zero-length arrays.